The windows still give their controls generic, numbered object names such as DBEdit1, DBComboBox1, GroupBox2, DBGrid1 and BitBtn1. Tests, scripts and anyone reading the code must look up which field "DBEdit7" is. The goal is for every control's objectName to say what it holds, for example "nome", "estado", "lista" or "fechar". The shared record-window header's default close button and its documentation examples should follow the same convention, so new windows start out with meaningful names.

This header defines RecordField, RecordGroup and RecordWindowDef, which are used to build record windows declaratively. The comments that explain RecordField::name and RecordGroup::name use numbered names like DBEdit1 and GroupBox2 as examples. The usage example at the top uses "DBEdit1" and "DBComboBox1". More importantly, RecordWindowDef::closeName defaults to "BitBtn1". So every window that keeps the default gets a close button with that meaningless objectName. The rest of the project is moving to descriptive names, for example "fechar" in TConfig and TParametros, "lista" for grids, and "codigo" and "nome" for edits. The header should stop teaching and producing the old style.

I will change the comments and the example to descriptive names ("nome", "estado", "endereco") and set the closeName default to "sair", which matches the "&Sair" caption. I will not add a separate alias or keep "BitBtn1" for compatibility. That would leave two names for one button. The empty-string case, which means no close button, keeps working as before. The risk is that any test or code that finds the close button as "BitBtn1" will probably break silently. I still need to look for those uses. Definitions that set their own closeName are not affected. A test should open a record window that uses the default and click "sair", checking that the window closes. Another test should check that a definition with an empty closeName has no close button.